When the PC asks the simulated handset to preview a download that is not yet saved, the handset only prints "showing X" or "playing X". Nothing is actually rendered, so a tester cannot look at the picture or play the melody before deciding to save it. The preview should produce a viewable file.

Today the preview action in DownloadService::command_action only pushes a note and replies done. MediaStore can turn handset bytes into a PNG or a MIDI file, but only inside write_view, which writes under view/pic or view/melody for a kept name. The preview must not go through keep, because the test checks the file is not kept before save. So I'll move the decode step out of write_view into a private static render(folder, bytes) that both paths share. I'll add a public write_preview that writes the result to one fixed spot per folder: view/showing.png for pictures, view/playing.mid for melodies. A fixed name means each new preview simply overwrites the last one, so there are no per-file leftovers to clean up.

There is one edge case. render returns nullopt when a picture fails to decode, or probably when melody conversion fails. In that case the note says "(cannot be rendered)". Otherwise it appends the path from preview_path. The reply stays done either way. The handsim help text should mention the two preview paths. The service test should check that view/showing.png exists after the preview and before the save.